In the limit-approach animation, the dots for each sample (on the curve and on the x-axis) are drawn even when the sample lies outside the plotted range. This happens, for instance, when the range has been narrowed with its arrows. The stray dots land outside the picture area or clutter it. Only samples inside the visible range should be marked.

Right now DrawApproachDots always draws two dots for a sample, using the first- or second-derivative colour depending on bLeft. One dot goes at (x, y) on the curve and one at (x, 0) on the axis, and neither is checked against the visible window. Once a user narrows the range with the arrows, approach samples can fall outside m_dXMin..m_dXMax, and DrawDotWorld still paints them. Clipping could go inside DrawDotWorld, but that would change every caller. The band-end dots in DrawEpsilonNBand get the same treatment at their call site, so I keep the test local here too.

If x is out of range I skip the sample entirely. If x is in range, each dot is checked on its own. The curve dot needs y within m_dYMin..m_dYMax. The axis dot needs 0 within that y-range, so it disappears when the view doesn't include the axis. The bounds are inclusive, so a sample sitting exactly on an edge is still drawn. I write the x test as a negated conjunction so that a NaN x is also rejected. A test should narrow the range and check that out-of-range samples leave no dots while edge samples still do.